The NES board model answers every read of the PPU, APU, controller and mapper registers with a pseudo-random byte. It raises one IRQ halfway through a fixed count of steps per frame whenever the mapper's IRQ is enabled. Programs that wait on a scanline IRQ, check a status bit or read MMC5 registers therefore behave unlike real hardware, and the code that interrupt handlers reach is missed.

Reads and writes of those registers should act as the console's do over a frame's time. Mapper and APU IRQs should come when the hardware would raise them. A program idling in a wait loop should still have its IRQ handler reached.

Today `NesBoard::read` falls through to `port()`, which steps an xorshift stream and returns its low byte. Writes below $4000 only track PPUCTRL bit 7 in `nmi_enabled_`. Cartridge writes go to `registers_`, and the runner asks `irq_enabled()` to fire an IRQ at `kStepsPerFrame / 2`. Nothing models time, so a scanline counter has no meaning, and $4014 sprite DMA, the APU frame IRQ and MMC5's readable registers and ExRAM are all missing.

I plan to move all of that timing into a frame object owned by the board. The board builds it from the board kind, so it needs to keep a reference to the `Board` it looked up rather than only passing it to `registers_`. `power_on` seeds the frame in place of `random_`, and it also clears an ExRAM array.

Reads outside RAM, PRG and work RAM go to a new helper. NES ports go to the frame and still count as port reads. Mapper registers the frame claims come next. ExRAM covers $5C00 to $5FFF on MMC5 only. Anything else returns the high byte of the address, which is a fair model of open bus and far better than noise. A write to $4014 hands the frame the byte at the start of the page through `peek`, so it does not disturb the read counters. Other port writes go to the frame. Cartridge writes go to both `registers_` and the frame. For boards other than MMC3 and MMC5, which keep their own counters in the frame, the generic `irq_enabled()` flag is still forwarded as an "other" IRQ line. I prefer this to dropping it, because it keeps the mappers we don't yet time from losing their IRQs.

The runner changes with this. It ticks the frame by each opcode's cycles, adding one for a taken branch. It checks the IRQ line before each instruction and counts the interrupt's own cycles once one is taken. When a wait loop is detected, it asks the frame to skip to the next IRQ, and only breaks if none is coming. The NMI moves to the start of each frame except the first. `nmi_enabled()` now delegates to the frame, and the board's `irq_enabled()` accessor goes away.

A test should build MMC3 code that disables the frame IRQ, enables rendering, sets the latch, reloads and enables the IRQ, then spins on a JMP to itself. It should assert that the handler's address is logged as an entry point. That pins down that skipping ahead works inside a wait loop.